A malformed options line such as "True|" is never repaired: every start appends more "|On" fields, so the first line of the settings file grows without end. An incomplete line should be completed once, in the same form the program writes, and then stay unchanged on later starts.

Today ReadOptions handles a missing confirm or update field by appending "|On" to the raw line, recomputing the field and marking it upgraded. That works for a clean two-field line like "False|Off". It fails for a broken one. "True|" gains "|On" for the confirm field, and the result is still too short, so it gains a second "|On" and becomes "True||On|On". On the next start the text after the bar is still not a valid confirm field, so it grows again. Patching the raw text keeps whatever junk was already there, such as empty fields, leading spaces or a ",extra" tail. I would rather not make the appending smarter. Once the values are parsed, one line that reads back to the same values is the one the program writes itself. So when a field is lacking, I replace the first line with the canonical string built from the settings just read.

To have one source of that string, I move the formatting out of WriteOptions into a free function. Both WriteOptions and the upgrade path then use it. The header comments change to say an upgraded line is rewritten in that form. Lines with a valid confirm field and at least five characters from the bar on stay untouched and return Ok, so "False|Off|" and "True|On|On|On" are left as they are. If the rewrite fails, the values read still stand.

The tests should check three things. Cases like "True|", "|", "True|Of" and "  True|Off,extra" should come out as the canonical line. A second ReadOptions call should return Ok, give the same values and leave the file byte-identical. A multi-start check through the main window should show the file is stable after the first rewrite.